Saving a diagram in text form to a target that cannot be created fails with the wrong kind of error. If the folder is missing, or the target is a directory, the save raises the generic stream error "Kann Datei … nicht erstellen". A text-file save should report this the same way any other text-file failure is reported: an EInOutError with the message that matches the system's reason, such as "Ungültiger Dateiname" or "Dateizugriff verweigert". Binary/stream saves should keep their current errors. The previous file must still be left untouched, and no temporary file may be left behind.

Today the safe-save routine refuses a bad target in several places. The target may be a directory or not writable, stat may fail with anything but ENOENT, the temporary file may not get created, or the rename may fail. Each of these ends in RefuseTarget, which always throws EFCreateError naming fileName. A failed chmod, fsync or close in FinishTempFile always throws EWriteError. The system's reason is lost at every one of these points, so a text-file saver has nothing it could turn into the matching EInOutError code. The directory check and the access check are also folded into one condition, which leaves no single errno to report.

I want the caller to be able to say how failures should be raised. SaveFileSafely takes an optional callback that receives the system error number and throws. RefuseTarget and FinishTempFile call it first when it is set, and otherwise fall back to the existing exceptions. That keeps stream saves unchanged, because the argument defaults to empty. The error should stay whatever the file kind produces. I prefer this over catching EFCreateError in the text saver and translating it, because by then the errno is gone. Mapping errno to exception kinds inside the save routine would pull text-file knowledge into generic code.

The details that need care are these. I split the directory case so it passes EISDIR explicitly, because stat succeeded there and errno means nothing. The access failure passes its own errno. In FinishTempFile I capture errno right after the first failing call, before close can overwrite it, and I take close's errno only when everything before it succeeded. The try/catch around writeTo still unlinks the temporary file whatever the callback throws, so the cleanup guarantee holds. The header comment needs to describe the new parameter.

The text side needs a static RaiseWriteError on TKXTextFile, built from CodeForErrno and RaiseInOut. TKXDiagramBox::SaveToTextFile passes it in. Other savers that use SaveFileSafely may want the same treatment; that still needs a look. The test should save to a path inside a missing folder and to the test directory itself. In text form it should expect EInOutError with "Ungültiger Dateiname" and "Dateizugriff verweigert". In stream form it should expect EFCreateError "Kann Datei … nicht erstellen". Afterwards the kept file must be unchanged and the directory must hold only that file.